The moov-building code in the MP4 layout uses a generic local name, `specs`/`spec`, for the per-track descriptions it builds from each track's frames before writing them out as trak boxes. Inside a struct that deals with tracks, fragments, plans and sample entries, that name does not say what the object is, which makes the loop harder to follow and review. I want the local names to say plainly that each entry describes one track of the movie. The generated file must not change at all, byte for byte.

Today the moov writer loops over `tracks`. For each one it fills a `TrackSpec` from the kept frames: handler, track id, media timescale, sample entry (wrapped by `encryptedEntry` for encrypted video), sizes, stts, chunk offsets, ctts and stss. It then clears stss when every sample is sync and clears ctts when no composition offset is nonzero. The result is pushed into a vector. After `writeMvhd`, each entry goes through `trakBox`. The logic is fine. The problem is only that the local is called `spec` and the vector `specs`, which reads like a plan or a format spec. In this struct `plan` is already a separate, meaningful object, so a reader has to look twice to see that `spec` is the per-track output model.

I'm renaming the locals to `movieTrack` and `movieTracks`, including the range-for variable that feeds `trakBox`. I'm not renaming the `TrackSpec` type itself. That would spread to `trakBox` and probably to other places that build trak boxes, and the confusing part is the local names, not the type. A shorter name like `trak` would clash in meaning with the box it becomes. `track` is already taken by the `QNVLocalMp4Track` reference in the same loop. `movieTrack` avoids both of those clashes.

This has to be a pure rename. Every statement keeps its order and its conditions: the `count == 0` clearing of stsc, the `allSync` and `reordered` checks, the `offset` accumulation, and the `keptDurationMs` calculation guarded by `track.timescale > 0`. I need to rename every use, including the `stsc.clear()` branch and the final push, so nothing is left referring to the old name. The range-for variable is local to its loop, so there is no shadowing risk there. The mvex block that follows iterates `tracks` directly, so it shouldn't need any change, but I'll still check the rest of the function for any remaining `spec` references.

For tests, the existing layout tests should pass unchanged. The useful guarantee is byte-identical output for a few representative inputs: a file with only sync samples, so stss is omitted; a file with reordered frames, so ctts is present; an encrypted-video plan; and a track with zero kept frames. Comparing against output captured before the rename confirms the change is purely cosmetic.